The capability definitions describe limits but have no way to describe a model the agent serves. The registration payload needs to report each model's identity, engine, type, context size, VRAM needs, load state and similar facts, so the control plane knows what a node can run.

Today the capability namespace ends with the Limits struct. There is no type for a single model, so a registration payload cannot carry a Models list. The capacity test for RegisterPayload builds a capability::Model, sets only its ID, passes it in, and then checks p.Models[0].ID. It also compares whole GPU lists with EXPECT_EQ. So I add a plain aggregate in calvex::capability. It needs ID, Engine, Type (chat, embedding or image), Ctx, Dim, Quant, VRAMRequiredMB, MaxConcurrency, LoadTimeMsEst, Features, BillingClass, Loaded, Resident and SizeMB, and a defaulted operator== so tests can compare models directly.

I make every member default-initialised, numbers to 0 and bools to false, so a model with only ID set is well defined. I keep it a simple value struct with no validation. Type stays a string, not an enum, which probably matches the wire format. Serialisation code for the payload still needs a look so it emits these fields. The test should pin that a model passes through to Models unchanged, and that an empty list gives an empty Models.